The project has no way to produce random identifiers. We need a helper, callable as veltrosan::uuid4(), that returns a fresh version-4 UUID as a canonical lowercase string. Callers can then tag objects with identifiers that are well-formed and distinct on every call.

The test file already covers value kinds such as int/float separation and kind_name. Nothing in it exercises identifier generation, and I'm adding a core/uuid.hpp header that exposes veltrosan::uuid4() returning a std::string. The output has to follow RFC 4122 version 4: 16 random bytes, the version nibble forced to 4, and the variant bits forced to 10 so the first character of the fourth group is 8, 9, a or b. It is rendered as lowercase hex in 8-4-4-4-12 groups. I return a string rather than a byte array because callers want something they can print or store directly. The random source probably needs to be seeded well, and that part still needs a look.

The test should check the exact canonical form with a regex that covers lowercase, the version digit, the variant range and the group lengths. It should also call uuid4 twice and require two different results, which catches a generator that returns a constant. The build probably needs the new source file registered, and that still has to be checked.